The persona prompt popover that opens from an answer's persona chip can't be used from the keyboard. When it opens, Tab never lands on the prompt text, nothing shows where keyboard focus is, and a prompt longer than the visible area can only be scrolled with the mouse. It also handles popup behaviour on its own instead of working like the app's other popovers. Keyboard and screen-reader users need to reach the prompt, see that it has focus, and scroll through all of it with the arrow and page keys.

Today PersonaPromptPopover is a plain QWidget created with Qt::Popup and Qt::FramelessWindowHint, and it sets WA_DeleteOnClose itself. The prompt is a QLabel inside a QScrollArea. The label allows selection by mouse and by keyboard, but I see no focus policy set on it, and those selection flags give a label only click focus. So Tab has nowhere to go inside the popover. Even if the label did get focus, a QLabel inside a scroll area doesn't move the area's scroll bar when you press arrow keys. The user ends up with a popover they can open but not read past the fold.

The other popovers are moving onto a shared Popover base built around an anchor. AttachmentPopover drops its own popup flags, deletion, hide signal and mouse-replay handling in favour of it. I want this popover on the same base, so the constructor takes the anchor and passes it to Popover. Closing and deletion are then left to the base; I should check that the base really owns WA_DeleteOnClose. The chip side is changing as well: PersonaIndicator becomes a Tab stop and opens the popover on Space, Return or Enter. Its header says the popover gives the keyboard back to the chip when it closes, which I expect the base to do.

For the prompt itself, I give the label StrongFocus so Tab reaches it as well as a click. I install the shared FocusRing helper, the same one the text preview uses on its QTextEdit, and add a few pixels of contents margin so the ring doesn't sit on the glyphs. I'm keeping it a QLabel rather than swapping in a read-only QTextEdit the way TextPreviewPopover does. The label already sizes itself to the wrapped text inside the fixed-width popover, and a text edit would bring its own scroll area and sizing rules. The catch is scrolling, so I keep a pointer to the scroll area, give the area itself NoFocus so it isn't a second, invisible stop, and install an event filter on the label.

The filter acts only on key presses with no modifiers. Up and Down trigger single steps on the vertical scroll bar, and PageUp and PageDown trigger page steps. Each of those is consumed. Everything else, including Shift-arrows for extending a keyboard selection, falls through to Popover::eventFilter, because the base may be filtering too. When the prompt fits and the bar is hidden, triggerAction does nothing harmful. Consuming plain Up and Down means they no longer move the label's text cursor; for a read-only view, scrolling matters more. Home and End I leave alone for now.

A test should open the popover with a long prompt and press Tab to check that the label gets focus. It should then press Down and PageDown and check that the vertical scroll bar's value rises, and press Up to bring it back down. It should also check that a Shift-modified arrow leaves the scroll position unchanged. From the chip side, a test should confirm that Return opens the popover and that focus returns to the chip when it closes.